The look style's header and source files don't match the project's automatic formatter settings. Declarations, calls and aligned initialisers wrap at an older, narrower column limit, and the comment spacing is inconsistent. Reformat them so a formatter run is a no-op and real changes don't get buried in whitespace noise.

This is formatting only. The `subElementRect` override in `CLookStyle` is split across two lines even though it fits within the wider limit. The trailing comment on `LookColours::text` has one space before `//`, while the neighbouring member comments line up differently. The source file has the same kind of drift: the `drawRoundedRect` call in `DrawToolPanel`, the `visualRect` arrow rectangle in `DrawToolButton`, the icon pixmap call in `DrawMenuBarItem`, the `drawComplexControl` signature, and the column-aligned `LookColours` initialiser in `MakeColours` are all wrapped or padded for the older limit.

I'll let the formatter decide every break rather than hand-tuning, so the next run stays clean. Nothing semantic moves. Argument order, the member order of `LookColours` and the order of its braced initialiser must stay exactly as they are, because that initialiser depends on position. A build and a formatter check in CI are all the testing this needs. No behaviour should change.